Touches in progress are not ended when they should be. If a tap, drag or multitouch request is still holding its fingers down when the app resigns active, the app goes to the background, or the screen rotates, the app later gets Moved and Ended touches. They arrive while it is inactive, or in the old screen geometry. Only the mouse's touch is cancelled today, and only on entering the background. Every touch in flight should end as Cancelled at those moments, and nothing more from it should arrive. Separately, concurrent screenshot requests of the same frame should not each hold their own full pixel copy.

Today Device keeps the touch bookkeeping inline. There is a Finger struct holding an identity and a tracked flag, plus nextTouchIdentity_ and touchesDown_. touchDown hands out identities, and deliver builds a batch from fingers, a phase and positions. touchUp delivers Ended and decrements the count. The only cancellation is cancelPointerTouch, which enterBackground calls. It sends Cancelled for the mouse's finger at pointerAt_ and resets it. The tap, drag and multitouch timers know nothing of this. When they fire, they deliver Moved and Ended for fingers the app may already have seen leave. That can happen after resignActive, after backgrounding, or after a rotation changed the point space.

The cause is that nothing remembers which fingers are still live. A finger is just an identity carried in a timer's capture, so there is nothing to end it early and nothing to mark it ended. I could cancel the timers instead. But the tap, drag and multitouch timers also send the reply, so the client would hang or need separate handling. The simpler route is an object, Touches, that owns identities, the tracked count and each live finger's last position. It would offer press, step, cancelAll and down. step then quietly drops fingers that are no longer live, so the timers run unchanged, deliver nothing, and still reply "ok". deliver shrinks to taking a ready batch. Its trace line reads the phase from batch.front(), which holds because every batch Touches returns is of one phase.

The moments to cancel are resignActive, because an inactive app takes no touches, and enterBackground. I still cancel in enterBackground, though it calls resignActive when active, because touches may have begun while the app was inactive. For rotation, I cancel in rotate, before transitioning_ is set, and again in completeRotation. Touches that began during the turn used the old geometry too. The early return in rotate when no turn is needed should not cancel anything.

For the mouse, pointerFinger_ stays set after a cancel, because that press is spent. Later moves and the release go through touchStep and deliver nothing. A fresh Down during the same press does not start a new touch, since the check is on pointerFinger_. pointerAt_ goes away; Touches must remember the position to report on cancel. In multitouch, the delivered count now comes from the change in touches_.down() across the press. That probably only holds if press counts tracked fingers alone, which Touches must guarantee. Fingers beyond ios::kMaxTrackedTouches are still never delivered.

The reply type of ControlServer is changing to a response made of a line, a shared body and an after-sent callback, so every reply in this file has to adopt it. That covers the error reply, Terminate with its exitProcess callback, and screenshot. For screenshot, I keep a weak_ptr to the last read frame together with frames_ at read time. Readers of the same present share one Pixels. I hand out an aliasing shared_ptr to its rgba, so the copy goes when the last reader finishes. A new present, or no reader left, forces a fresh readFront.

Tests should pin down a few cases. A tap held across a rotate shows the app Began then Cancelled, with no Ended, and the reply is still "ok". A drag in flight when the app resigns active behaves the same. The mouse's press across backgrounding gives one Cancelled, then nothing on move or release. touchesDelivered and the multitouch delivered count stay consistent. Two screenshots of one frame return identical bytes, and a screenshot after a new present reflects the new frame.